Several benchmark programs each carry their own copy of the same setup logic. One copy decides whether a cached benchmark store in a directory can be reused or must be rebuilt, and another is a median-of-runs timing helper. The copies have already drifted apart in small ways. One shared implementation should replace them so that every benchmark behaves the same and fixes land in one place.

In this file, `useStore(n)` builds a per-size directory under `benchRoot()`. It closes all databases and points the app directory there. If the store file exists and `select count(*) from sp` equals n, it returns. Otherwise it swallows a `DbError`, closes the databases and deletes the sydb.hdb family and sydconf.hdb. It then recreates the store and conf files and fills them. The other benchmarks' `ensureStore` functions repeat this block almost word for word, differing only in the count query and the expected number. Both of them skip `closeAllDbs()` before `setAppDir`, which is exactly the drift I want to end.

I'm moving that block into a shared `korva::bench::reuseStore(dir, query, expected)` in a BenchSupport header. It returns true when the existing store matches and otherwise leaves fresh, empty store and conf files. I'll check whether it closes the databases before switching directories, since this file relies on that when `n` changes between runs. The "generating" message now prints the directory, because the path local goes away. The duplicated `medianMs` templates elsewhere move into the shared code too. One copy defaulted to 41 runs, so its callers must now pass 41 explicitly. A check should cover three cases: a matching count reuses the store, a mismatched count triggers a rebuild, and a corrupt file hits the `DbError` path and is rebuilt rather than aborting.